Today the editor page's document generation moves forward whenever the main frame starts a navigation. That includes navigations that never replace the page: fragments, pushState, downloads, 204/205 answers, cancelled ones. Replies and channel messages for a page that is still live get dropped. The web view host should tell embedders when the page has really become a new document, before its scripts run.

Right now the navigation-starting hook on WebViewBuilder is navigation_handler. It is a bool-returning callback raised when a navigation starts, and Ondel wraps it to call advance_document_generation. NavigationStarting fires too early and too broadly. It fires for a download, for a 204 or 205 answer, and for a navigation that is cancelled later, and the current document survives all of these. A reload, by contrast, changes no source. So I want a separate, void NewDocumentHandler field on the builder, documented exactly. It fires at a SourceChanged that reports is_new_document, and again at ContentLoading. That way a reload is covered too, and both come before the new document's scripts. Callers have to tolerate it running twice for one document.

The host wiring needs an add_source_changed on CoreWebView2 and a SourceChangedEventArgs with is_new_document. It also needs two callbacks that share one handler through a shared_ptr. OndelBuilder and EditorBuildRequest then move from navigation-starting to on_new_document. Tests should pin down four things. A pending reply survives a fragment or pushState change. It is dropped on a reload. It is dropped on a real navigation. It survives a cancelled navigation.